The channel runtime's state sits behind an awaitable lock, so every read or write of a field like the channel status has to suspend inside a coroutine. That makes quick status checks and updates heavier than they need to be. State should be accessible directly, and the camera-settings recall tests should set status that way.

Today `ChannelRuntime::state` is guarded by something whose `lock()` is awaited. The tests do `co_await runtime->state.lock()` and then write `state->status = ChannelStatus::Online` through the returned handle. That implies the state is shared across threads or strands. If the runtime's work is probably confined to one executor, the lock is pure overhead, so I am turning `state` into a plain member whose fields are touched directly. This has to happen in the runtime header and in every place that currently locks it. Those places still need a look to confirm they all run on the same executor. If any does not, dropping the lock would race.

In these tests I write `runtime->state.status` directly. In the first test the lambda still awaits `core::sleep_for(50ms)`, so it stays a coroutine as written. In the second test nothing else suspends, so removing the lock would leave no `co_await`. The lambda then needs a `co_return` to remain an `awaitable<void>` coroutine that `channel.run` accepts. The tests should still check two things: a channel that comes online within the timeout gets its recall sent, and the manual red/blue values stay cached within each kind's range.